When a mail fails to go out, the sender only reports yes or no. The gateway can't tell an unknown host from a refused connection, a timeout, a dropped connection or a server that rejected a recipient. So it can't log a useful reason or decide whether trying again makes sense.

For each failed send, I want to know:
- which step of the dialogue it stopped at,
- why it stopped,
- the server's last reply and code,
- any connect error number,
- whether the refusal is final.

I also need to capture a message exactly as it would be sent, and later resend those same bytes, so undelivered mail can wait in a spool and be retried.

Today `SendMail` runs connect and greeting, HELO, MAIL FROM, the recipients, DATA and the message data as one chain of short-circuiting calls, and then QUIT. It returns false when any of them fails, or when QUIT is not answered. If an exception escapes, it disconnects and rethrows. The last reply is kept in `FReplyCode` and `FLastReply`, but nothing records which step produced it or what kind of failure it was. Bytes left over after a reply sit in `FPendingReply`, and the reply framing lives in file-local helpers: `IsContinuationLine`, `CompleteReplyLength` and `ReplyCodeOf`.

I want to keep the boolean contract of `SendMail`, so existing callers keep working, and expose the details beside it. I'll add a small outcome record behind a const accessor, reset at the start of every send. It holds the failed step, a failure kind, the reply code (or -1 when the reply had no code), the reply text and the socket error. Exceptions stay exceptions: the outcome records them as `Error` with the text from `what()`, then they are rethrown as before.

Connect failures are split by their socket error. The resolver's range from `WsaHostNotFound` to `WsaNoData` means the host was not found. A refusal gets its own kind, and anything else is a generic no-connection. For this I'm moving the reply framing into its own reader type, so its logic can be tested without a socket.

Two edge cases matter most for a spool:
- **A refusal that is final.** I'll treat it as permanent only when the server answered with a 5xx code at MAIL FROM, RCPT, DATA or after the data. A timeout, a closed connection, or a reply at the greeting or HELO stays retryable.
- **QUIT failing after acceptance.** Once the server has answered 250 after the data, the message is delivered. `Accepted` must stay true even if QUIT then fails, or a retry would deliver the mail twice.

To spool a message, I need the exact wire bytes: header, body and attachments after dot transparency. Building them twice in two code paths would drift. So the writing moves into one routine that sends every piece through a single emit point, which either appends to a capture string or writes to the server. Composing a message is then just a send with a capture attached.

The resend path takes prepared bytes and sends them in place of building a message. It must not apply transparency again. The envelope still comes from `MailFrom` and the recipient lists, so a spool has to store those alongside the bytes. Attachments are read whole while composing, which matters for large files.

Other work goes with this. The settings grow a mail timeout, a spool directory and a maximum age. Display names in address lists lose all control bytes, not just CR and LF. The callers that log and spool on failure probably need adjusting, and that still needs a look.

Tests should pin each failure kind and its step, including the -1 code for a reply without one. They should check `Permanent` for a 5xx at RCPT against a 5xx at HELO and a 4xx at RCPT, and `Accepted` staying true when QUIT fails. The composed bytes must equal what goes between DATA and the final dot, and prepared bytes must go out unchanged. A multi-line reply split across reads must still assemble correctly.